Error messages raised across the platform code are assembled ad hoc at each throw site. The CodePage936 converter builds its own "iconv_open UTF-8 to …" string. The wording is inconsistent and is not kept in one place. All user-facing failure texts should come from one shared catalogue so that they read uniformly and can be maintained or translated together.

When iconv_open fails, the Converter constructor builds its exception text inline. It concatenates "iconv_open UTF-8 to ", the codePage936 name, and strerror(errno). Other failure sites do the same kind of inline concatenation: process start, file copy, database library loading, name resolution, and the SQL Server browser. The wording therefore drifts between sites, and no single place owns it. I am moving all of them to the shared messages catalogue in platform/Messages.h. Keeping private helpers per file would leave the texts scattered and unreviewable as a set.

For this converter, I am adding a message named for the condition, NoCodePage936Converter, that takes the low-level detail as its argument. The detail becomes "iconv_open: " plus strerror(errno), so errno is still read right after the failing call. The wording around it belongs to the catalogue. That header needs the new entry, and the other call sites switch over too, including the fake platform used by the tests. A test should check that a failed converter setup still surfaces the system error text.